The zoom, aspect-ratio and picture-offset settings (the /ZOOM and /RATIO switches, the zoom keys, the aspect menu) do nothing in the main window. The interface they should act on is never supplied, so every one of those paths returns early. The main window should take the open file's video geometry, place the picture by it, and re-place it when the geometry or the video area changes.

Today the main window reaches the picture through an `IVideoView*` in `TMainContext`, and the header's comment says it stays null until the picture controls provide it. `ShowAspect`, `ShowZoom`, `ApplyCommandLineView` and the aspect menu checks all test `ctx_.videoView`, so they are dead. The video widget just fits each frame into itself. I will drop that pointer and let the window hold a `TVideoPropsModel*` directly, set through `SetVideoProps`. That is probably handed over by the player services, which are constructed with the window. The alternative is to keep a view interface and wire it up. But the props model already exposes `SetZoom`, `AdjustZoom`, `AspectRatio` and `VideoBounds`, so one owner of the geometry is simpler.

`SetVideoProps` subscribes to "App.VideoProps.Geometry" under a tagged handler key and unsubscribes from the previous model. On null it clears the widget's picture rect so the widget falls back to fitting. `PlaceVideo` runs on subscription, on geometry changes and on resize. When the computed bounds are empty it leaves the last placement in place. The destructor must detach first, and services need to be freed before the window. Tests should check that zoom and aspect changes move the picture rect, that a resize re-places it, and that detaching restores fitting.